The status bar should show which picture-1 pixel the mouse is over, but only when the cursor is actually on picture 1 inside the view. Over the backdrop beside the picture, outside the viewport, or with no picture loaded, it should show no pixel. A reading taken from the backdrop would point at a pixel that is not there.

The view status already holds a pixel (X, Y), and there is a helper that formats it as "x, y px" and adds millimetres when a scale is set. It comes out empty when there is no pixel. What is missing is one shared way to fill that pixel from the mouse position. I will declare it next to TViewStatus in this header, so the header now needs the image-view header, and define it in the status source file.

The function returns early in several cases: no mouse position, an empty bitmap, a position outside GetViewportRect, or a position outside GetBitmapRect. That last check keeps the backdrop from being read as a pixel. It takes one half-open comparison per edge rather than trusting ControlToBitmap alone. Rounding in ControlToBitmap could still land one step past the picture's edge, so the result is clamped to the width and height. Tests should cover a point on the picture, points on the backdrop and outside the viewport (both left with no pixel), and the last row and column clamping correctly.